When a translation workbook is imported, an empty translation cell today wipes the text the item already holds, or leaves it silently. The export writes every text it has, so a blank where a text stood means a lost cell, not an erased translation. Such a blank should keep the text and be reported. A blank where the item has no text should still be accepted.

Today `SheetCellDoor::text` gets an empty cell and only checks the column's `BlankCell` rule. `Keeps` and `NoRow` leave `out` as it was. `EmptyText` sets `out` to the cell's text, or to an empty string when there is no cell. For the translation column neither rule fits. Clearing the field would turn a damaged or shifted row into a lost translation. Keeping it silently hides the damage. I'm adding a new rule, `EmptyWhereNoText`, which uses the fact that the caller passes the field's current text in `out`. If that text, trimmed, is not empty, I report the cell through `d_.missing` with its place and quote the text. The return is false, so nothing is written and the text stays. If the field has no text, the blank is fine, and `out` is left as it was.

The enum needs the new value, with a comment. The `text()` contract needs to say what `out` must hold on entry. `blankText()` needs a phrase for the new case. The language workbook's translation columns should use the rule. A test should cover three things. A blank over an existing text keeps that text and logs the message. A blank where there is no text imports cleanly. Whitespace-only text counts as no text.